A ghosted image in the tree (toUseBlendedImages on, Ghosted set in OnGetImageIndex, tree focused) should look half-transparent over whatever lies behind it. It probably does not today: it seems to be mixed with the tree's own colour. On a plain white tree that looks right. On a row that OnBeforeItemErase paints in another colour, the image shows as a pale patch that does not belong to the row. The ghosted image and its overlay should fade half and half into the row's actual background, whatever colour that row was erased in.

The only tree-level check today is the DrawTreeCells test ABlendedImageCarriesItsOverlay. It sets up a blue square whose red corner is overlay 1, marks it ghosted, focuses the tree, prints the scene and samples two pixels. It reads only the red and blue channels. It expects the overlay's red above 200 with blue near 128, and the square's red near 128 with blue above 200. That is "half white", and white is both the tree's colour and the background. So the test cannot tell blending with the tree's colour apart from blending with what is really underneath. That gap is probably how the wrong behaviour has gone unnoticed.

I think the cause is the blend colour the tree hands to the image list for a ghosted image. If it passes the tree's Color, the mix is fixed to that colour no matter how the row was erased. The fix I want is for the tree to ask for a blend with the canvas beneath, which is what a blend colour of clNone should mean. I prefer this to passing the row's erase colour. The erase colour is only known in some paths, and a background bitmap or selection fill could sit under the image instead. Blending with the pixels already on the canvas gives the right answer in all of those cases.

This depends on the image list's DrawBlended supporting clNone as "mix with what lies beneath". The resources test for half-and-half blending is being widened in step with this. It keeps the old case, white ground with red blend giving about 128/0/128. It adds a lime ground with clNone, which should give about 0/128/128 at the centre. It also checks that the area around the image stays the ground colour rather than hard-coded white. I still need to look at the DrawBlended implementation and make sure the clNone path actually reads back the destination.

For the tree test, I want to drive both situations from one body so they can't drift apart. I'll write a small table of rows. Each row has a name, the row colour, and the expected red/green/blue values for the square and for the corner, and I loop with SCOPED_TRACE. With clNone, no erase handler is installed and the row keeps the tree's white. The square should then be about 128/128/255 and the corner about 255/128/128. With clLime, OnBeforeItemErase sets ItemColor and eaColor. A half blend with lime should give about 0/128/128 for the square and 128/128/0 for the corner. Checking all three channels matters, because green is exactly the channel that shows whether the lime came through. I keep the tolerance at 40 and print the pixel in hex so a failure is easy to read.

Each row needs a fresh scene, because the overlay list, the handlers and the focus state are all per tree. The focus wait with PumpUntil and the ASSERT_TRUE on Focused stay in place, since blending only applies while the tree has focus. So do the check that the drawn image index is 0 and the SetImages(nullptr) cleanup before the list goes out of scope. The erase lambda captures the row by reference, and the row outlives the scene.

The test name should say what is now being pinned down. That is a ghosted image fading into what lies beneath it, overlay included, rather than just "carries its overlay". The overlay sample point (3, 13) and the square point (10, 5) stay the same, since the image list fixture hasn't changed.